Motion estimation and the motion-vector chain code are too slow on large pictures. Each block's search works out its differences one offset at a time. It does this for the 5 x 5 grid at every scale, for the wide whole-offset search and for the final check at the chosen vector. Marking chains and answering the detector's per-pixel queries also walk a full chain for every picture pixel, even when the neighbouring pixel has just walked an identical one. The vectors, differences, chain flags and aligned indexes must stay exactly the same, but they should come much faster.

Today `BZ_FindMotionVector` fills its 25 grid samples by calling `diffAt` once per offset. Each call is a full `BZ_MvGetBlockDiffSq` (or its SSE twin), so the block's own pixels are read again and the clipping against the picture is redone every time. After `BZ_FindBestMv` it calls `diffAt` once more at the rounded vector, even though that offset is often one of the 25 it already has. `LostVectorSearch` does the same in `Refine`, and `Exhaustive` calls `Diff` for every whole offset in the range. On the chain side, `BZ_SetInMvChain` walks every picture pixel, and `BZ_GetAlignedPixelIndexes` walks again for every pixel the detector asks about. `TableStep` finds each cell with `CellOf`.

I want one entry point that fills an n x n grid of offsets for a single block. Its result must be defined as exactly what `BZ_MvGetBlockDiffSq` gives at each offset, so an SSE version can load the block once and skip cutting for copies that lie wholly inside the picture. A scalar version and a dispatching Uni wrapper keep the non-SSE3 path. The search then asks for whole grids: 5 x 5 at step `scale`, 5 x 5 at step 1 in `Refine`, and (2·kWholeSearchRange+1)² in `Exhaustive`. For minDiff, I look the rounded offset up in the grid when it sits on a sample and fall back to the single-block call otherwise. The index arithmetic must check i, j ≥ 0 before using `%`, and it must require divisibility by `scale` and a quotient under 5.

For the chains, adding a separate cache of finished chains would be unnecessary. Neighbouring pixels in a row usually take the same steps: a pixel delta columns to the right lands in the same cell at every step as long as no position crosses a cell edge. It also ends the same way as long as no landing crosses a picture edge. So the walk itself can report a slack, meaning how far right its result stays valid. I narrow it in `TableStep`. Each position limits it by the columns left in its cell, which I precompute as `toCellEnd` next to `cellOfH`/`cellOfV` in the steps. These tables also replace `CellOf` there. A landing inside the picture limits it by right−1−nh. A landing left of the picture limits it by left−1−nh, so the shifted landing stays outside. A landing at or past the right edge, or above or below the picture, needs no limit, because a shift right keeps it out. A null slot table or `kNoStep` does not depend on the column inside a cell. A position outside the picture sets slack to 0. The start value right−1−h keeps every shifted pixel in the same row and in the picture.

`BZ_SetInMvChain` then flags or skips a whole run of pixels from one walk. `BZ_GetAlignedPixelIndexes` keeps a thread-local memo of the last walk, holding its steps pointer, lo, hi, width, pixel, slack, index range and indexes. It answers a later pixel with 0 < delta ≤ slack by shifting the stored indexes by delta. The risk is staleness. A steps set can be disposed and then made again at the same address, or swapped in by `BZ_MvUseChainSteps`, so I clear the memo in Make, Dispose and Use.

The header needs the three grid declarations and the new owned table pointers in `BZ_MvChainSteps`. These are one allocation, freed in dispose and cleaned up when either allocation fails. The SSE grid kernel lives in the accelerated source and still needs writing there.

Tests should pin the grids to single blocks for both versions. They should cover grids inside the picture, grids crossing every edge and grids wholly outside, at the steps of each scale and at the wide exhaustive grid, on random frames and on 0 against 255 frames, with guard checks. For chains, whole-frame marking must still equal per-pixel walks, interlaced too, including after steps are remade.